Decoding float blocks is slow. Every bit comes through the end-checked reader. Whenever a block's remaining budget drops below a plane's worst case, the decoder falls back to reading group tests and zero runs one bit at a time, which is the common case at low fixed rates. I want block decoding to be much faster, especially for blocks well inside the buffer. The decoded values, the returned status and the reader state left after each block must stay exactly as they are now. Existing streams must decode identically, and truncated input must still report an out-of-range error.

Right now `decode_block` builds a checking `Reader` and walks the planes from 31 down to `kmin`. While at least 129 bits of budget remain, it uses `decode_plane_unbounded`, which scans for each next 1. Below that threshold it uses `decode_plane_bounded`, which reads every zero of a run with its own `bit` call and decrements `bits` each time. The encoder mirrors this split with `code_plane_unbounded` and `code_plane_bounded`. So at small `maxBits` almost every block is decoded bit by bit, and even the fast path pays for end-of-buffer checks on each `get`, `bit` and `scan`.

The split is not really needed. A run of zeros in the bounded case is just a scan that stops at whichever comes first, the last coefficient (63 − n) or the remaining budget. So I can merge each pair into one routine whose scan limit is the minimum of those two. On the encoder side, with trailing zeros counted as `t`, there are two outcomes. If `t` is under the limit, the routine writes the group bit, `t` zeros and the 1. Otherwise it writes the group bit and `limit` zeros, and the 1 after them is implied or cut off by the budget. When the budget is large, this reproduces the old unbounded coding, including the implied final coefficient. When the budget is small, it reproduces the old bit-by-bit output. The stream format should therefore not move, but I want a test that checks it.

The second half of the speedup is a reader without checks. I'd rather not loosen the checking `Reader` itself. Instead I'll template the block decoding over the reader type and add an unchecked one that keeps an absolute bit position and does unaligned 8-byte loads. One load gives at least 57 usable bits. `get` splits requests wider than 56 into two loads, and a dedicated plane routine for this reader takes the group bit and, when the limit is 55 or less, the following zero run from one look-ahead with a trailing-zero count. Longer runs go through `scan`.

I can only use it when the block provably stays inside the buffer. I'll derive the start position from the state and reject anything the checking reader could not have produced. That means rejecting a non-positive length, a `pCur` that is not word-aligned relative to `pStart`, a `bitCount` outside 0..64 or larger than the bits loaded so far, or a `bitBuffer` that is not the top `bitCount` bits of the last loaded word. The bound on what one block may read is 9 header bits, plus the coded budget clamped to 0..2300 (32 planes can't exceed that), plus `minBits` padding, plus 64 bits of slack for the final 8-byte load. If that doesn't fit before `pEnd`, I fall back to `Reader`.

On return, the fast reader has to leave the state exactly as the checking reader would. It advances `pCur` to the whole word holding the last bit read, but only if reading went past what was already loaded. It sets `bitCount` to the unread bits of that word and `bitBuffer` to their top bits, and to zero when none are left. `fail` becomes a template too, though the fast path should never reach it.

Tests should decode the same streams through both readers and compare values, status, `pCur`, `bitCount` and `bitBuffer` after every block. They should sweep `maxBits` and `minBits` across small, mid and unlimited rates. They should also cover blocks near the buffer end that must fall back, truncated streams that still return out-of-range, and encoder output byte-identical to existing fixtures.